The test suite cannot exercise the client against a proxy that demands authentication. Today's loopback proxy asks for no credentials, so nothing checks the Basic or NTLM proxy-auth paths, or the user name that reaches the proxy. We want a real authenticating proxy started locally on 127.0.0.1 during tests. It should accept any credentials, cache nothing, and expose a per-request log, so tests can confirm that authentication happened and which user name was used.

The test support code already starts helper servers as child processes: a loopback proxy and a Python odd server, each in its own temp folder. None of them challenges for proxy credentials, so the auth negotiation code goes untested. I want a real squid instead of a scripted fake. NTLM is a stateful multi-leg handshake, and a real implementation catches framing mistakes that a hand-rolled fake would accept. Squid's fake helpers, ntlm_fake_auth and basic_fake_auth, accept any credentials, so tests need no password setup. The access log records the accepted user name, so tests read it back through AccessLog().

I generate a minimal squid.conf in the temp dir. It binds http_port to 127.0.0.1, sets cache deny all plus a small cache_mem, and uses netdb_filename none. shutdown_lifetime is 0 so teardown is quick, and an ACL requires proxy_auth with everything else denied. Squid started as root drops to its own user, so the folder needs open permissions or squid cannot write its pid and logs. FreePort races with other processes, so I retry up to five times. Each try waits up to 15000 ms on WaitForPort and also checks that the child is still Running. If all tries fail, I Fail with cache.log attached. This depends on squid being on the PATH and the helpers being installed at /usr/lib/squid, which CI probably needs to provide. A test should check that a request fails without credentials and succeeds with them, and that the user name shows up in the access log.